Every benchmark program carries its own copy of the same helpers: reading peak resident memory from /proc, resetting it, and the main() boilerplate that finds the bench-cache folder next to the build and runs Google Benchmark. The copies have already started to differ. I want one shared implementation used by all benchmark programs, so a fix or improvement only has to be made once.

In this WhatsApp/notes benchmark, peakRss() scans /proc/self/status for the line starting with "VmHWM:" and scales the value by 1024. resetPeakRss() writes "5" to /proc/self/clear_refs. main() canonicalizes argv[0], takes the grandparent folder of the executable (or the current directory if canonical fails), appends "bench-cache", then calls LoadConfiguration and the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence and returns 0. The export, SMS and WeChat benchmarks repeat almost the same code. The SMS copy adds a generic statusValue(field) and an AnonPeak sampler thread that polls RssAnon every 5 ms, and the WeChat copy has statusValue on its own. That drift is the reason to pull everything into one shared bench_support header under quillmar::bench.

I'll have every benchmark include that header and add `using namespace quillmar::bench` inside the anonymous namespace, so existing calls to peakRss, resetPeakRss and statusValue still resolve without being renamed. main() shrinks to cacheRootOf(argv[0]) plus runBenchmarks(argc, argv). The shared cacheRootOf has to keep the fallback to the current directory when canonicalization fails. runBenchmarks has to call LoadConfiguration and return 0, as the old main did. The shared peakRss should go through the prefix-generic statusValue, which gives the same result for "VmHWM:". The fs alias stays, since other code in these files still uses it. A test should check that the cache still resolves to a bench-cache folder beside the bench folder and that the memory counters still report bytes.